When the program runs as a Windows build such as "BTC-A.exe", the ".exe" ends up in its settings section and log name. The section should be the program's file name without a trailing ".exe", in any letter case, and this should be the same on every system. Other dots in the name should stay, so a copy or link under another name still gets its own section.

Today executableNameFromArgv0 takes only the file name of argv[0]. A copy or link keeps its own section that way, but "BTC-A.exe" and "BTC-A" count as different programs. I'll strip a trailing ".exe" and compare it without regard to case, so ".EXE" goes too. I won't cut at the last dot in general, because names like "node.v2" or "my.exe.ltc" must stay whole. Only a true suffix is removed, and only when something comes before it: "/x/.exe" stays ".exe" and does not become empty. An empty argv[0] still falls back to "TW-CLI-UI". The header comment needs to say this, and main on Windows probably gets its name from its own helper, which should agree with this rule.

The tests should pin down each of these cases as data rows. They cover a full path, ".exe" and ".EXE", other dots kept, a bare ".exe", "exe" in the middle of the name, and an empty string. Together they check the rule through executableNameFromArgv0, which main uses only outside Windows.